Model loading still calls POSIX descriptor functions directly, with a Windows/Unix include split at the top of the file. Other files are moving this kind of per-platform code behind the platform layer. The model loader should do the same, so it has no platform conditionals of its own and builds the same way everywhere.

Right now openForReading gets a descriptor from openAssetFile, which checks for a regular file within assetlimits::modelBytes. It then wraps the descriptor with ::fdopen, and if that fails it hands it back with ::close. Of those two calls, ::close is the only reason for the `#ifdef _WIN32` choice between io.h and unistd.h. Since AssetFile and ScreenshotWriter now go through the descriptor helpers in the platform layer, I'll use those helpers here too: streamOnDescriptor for the wrap and closeDescriptor for the failure path. I'll include platform/FileDescriptor.h and remove the conditional includes. Keeping a local `#ifdef` would only leave one more copy of the split to maintain.

The control flow stays exactly as it is. If fd is negative, no close happens. If the stream fails on a good fd, the descriptor is closed exactly once. The printed failure messages also stay the same. On Windows the stream mode stays "r", and I should check whether streamOnDescriptor still opens in text mode there, since AssetFile opens files in binary mode. A test should confirm that a directory, a FIFO and an oversized file still produce the failure message without leaking a descriptor.